When the handheld's mailbox has never been set up, the mail part shows a message box and waits for someone to dismiss it. That is fine when a person is present. In an unattended run, though, nobody is there to click it, so the run stalls. In that case the notice should go to the run's log and the run should carry on.

Today CheckMailboxOwner returns 1 for a mailbox that was never set up and puts up a box that begins "The handheld's mailbox has not been set up yet." It does this even with m_session.m_bUnattended set. The engine's questions interface covers yes/no questions and confirmations, but it has nothing for a plain notice, so the check calls the box directly.

I want a notice entry point on the questions interface. The dialog version shows an information box when there is a user interface and otherwise hands off to the unattended questions. The unattended version writes an "OK" answer with a reason to the log. That needs new question kinds, MailboxNotSetUp and NoLanguageLibrary, and each needs a row in the unattended answer table. The engine-questions test already requires every kind to have one. The log line has to flatten the multi-line text, so I'll split the newline-flattening out of AskYesNo and reuse it.

The owner-check test should show that when the run is unattended, CheckMailboxOwner still returns 1, no further box appears, and the log holds the "Answered without a user (OK): handheld mailbox not set up:" line.